The Carbon test fixture and the CarbonLoop fixture each carry their own copy of the same setup. That setup builds a scratch bundle with the panel nib, shows the "Panel" window, and disposes of every window on teardown. The duplicates drift apart and make new Carbon test suites tedious to write. One shared fixture is wanted.

Right now the Carbon fixture in this file derives from cftest::CLiveObjectsTest. Its SetUp builds m_Bundle from MakeNibBundle in a CTempFolder. Its TearDown disposes of every window in GetWindowList before resetting the bundle, so the live-object check can run. It also has a Panel() helper that loads "Panel" from the nib and shows it. CarbonLoop repeats almost all of this by hand, so any fix to teardown order has to be made in two places.

I'm moving the whole body into a CCarbonTest class in the shared carbontest header and leaving Carbon as an empty subclass. That way every existing TEST_F(Carbon, …) keeps its name and behaviour. CarbonLoop then derives from CCarbonTest, calls CCarbonTest::SetUp, and gets its window from Panel(). The teardown order must stay the same: windows first, then the bundle, then the base class, or the live-objects check would catch leftovers. No new test is needed. The existing Carbon and CarbonLoop tests should pass unchanged, and that pins down that the refactor is behaviour-neutral.